When the roster fails to open at startup, or fails the page check that runs after the menu first paints, the game shows only the store's error and quits. The player is never told that backups exist or how to bring one back, so a damaged roster looks like the end of the road. The game also does nothing when the roster tool changes the roster while the game is running. Screens keep showing stale rows, and a match can record results against a roster that is no longer there.

When a roster that does not open has a backup, the failure message should say where the backups are and give the exact restore command for the newest one. A restore run from outside should not touch a roster the game has open. When the roster does change from outside, the open screens should show it again.

Today finishFirstOpening opens the store with deferred page checks and calls backUpBeforeTheFirstWrite. On a StoreError it shows error.what() and asks the session to end. runDeferredStoreChecks does the same when checkPages throws. Neither path mentions backups. The catch in finishFirstOpening also leaves session.DbConnection set if the error comes after openStore has returned.

I'll add a small helper that adds a restore hint to the message, and use it in both catch sites. The hint only makes sense for some error kinds: MissingFile, Unreadable, NotADatabase, Damaged and WrongSchema. For any other kind, and when roster::backupFiles finds nothing, it adds nothing. I take backups.back() as the newest, which assumes backupFiles returns them in date order; I should confirm that in the roster code. The text names roster::backupFolder and the command "slamvale-roster restore <name>" with the bare file name. That works because the tool now reads a bare name as one in backups/. The text also says a broken roster is kept as data.mdb.broken-<time>, which is what the tool's help now promises.

The outside tool needs to know the game has the roster open, so right after openStore I call markInUse. The tool refuses to restore while that mark stands. I also start watchForOutsideChanges from the new RosterViews module. Its extra callback re-reads the main menu's lowest brand id on every frmEnter top-level window, because the menu is not one of the RosterView widgets that readEveryViewAgain walks. In the catch I now reset session.DbConnection. Otherwise a half-set-up connection, marked in use and carrying a watcher, would stay behind while the session winds down, and the watcher's event filter would keep poking at it.

One re-entrancy problem appears here. The backup problem callback in backUpBeforeTheFirstWrite fires while the store is in the middle of its first write. Opening a modal notice there runs the event loop. With the new activation filter, that loop could call checkForOutsideChange, or queued re-reads could run, in the middle of the write. So I defer the notice with QTimer::singleShot(0, qApp, ...) and capture the problem string by value. The watcher already defers its re-read the same way, so this is consistent.

Other pieces change alongside. frmMatch records the store generation at Form_Load, and recordMatch takes it as an optional and calls requireGeneration before its transaction. A match started before an outside change then fails cleanly instead of writing over the restored roster. The roster tool's restore goes through resolveBackup and restoreRoster, and its backups listing reports damaged files.

Tests should pin down several things. The hint appears for each of the five listed kinds when a backup exists. It is absent for other kinds and when the folder is empty. It names the newest file. After a failed opening, DbConnection is empty. The notice from a failed first-write backup shows only after the write has finished, not inside it. The store-level tests should probably also cover the in-use mark refusing an outside restore.